Inserting pages has two rough edges. A blank page with zero width is refused, but a page trimmed down to nothing has exactly that width, so a blank made to match it should be accepted. Only a size below zero should be turned down, and a refused insertion must leave the page count alone. Also, pages inserted from another file should arrive as plain pages, whether they go into a new document or onto the end of an open one. The file's stored command history and any provenance stamps on its pages must not come with them.

Today `InsertBlankPages` treats a width of 0 as "no size" and refuses it, and the test pins that refusal. That is the wrong line to draw. A page that has been trimmed to nothing legitimately has zero width, and asking for a blank page like it is a reasonable request. The real nonsense case is a width below zero. So the check in the blank-page path needs to move from "not positive" to "negative", and that check still needs a look to see exactly how it is written. The height is passed separately, so this is only about the width bound.

For the test, I keep the existing document, which already holds 3 pages by the time of this call. Inserting a 0-wide, 300-high blank at the end should succeed and bring the count to 4. A call with width -1 should then fail and leave the count at 4. Checking the count after the failure matters, because a refusal that still slipped a page in would otherwise pass unnoticed.

The second concern is what travels with pages taken from a file. A document can carry a command list, the history written by `PDDocStoreCommandListFromKCab`, and pages can carry provenance stamps. When a user inserts pages from such a file, neither belongs to the target. The history describes work done to the other file. The stamps probably belong to layouts made there, and other layout code may use them to tell its own pages apart. I suspect the insert path copies more than the page content, or creates the new document in a way that inherits these. I still need to trace `InsertFilePagesFromCab` for both the "NewDoc" and "AtEnd" destinations. Stripping this data at insertion is better than teaching every later reader to ignore foreign history. Pages inserted "as they are" should be plain pages.

To build the source file, I take a fixture document and store a one-item history list with Category HistoryList_V1 and an item whose Command is Nup. I save it to a temp path, then reopen it and assert `PDDocHasCommandList` is true. That proves the history really survives a save, so a later "no history" result is not just a sign that the fixture never had one.

I then run the insertion twice. For "NewDoc" I pass a null target and pick up the single view that gets opened. For "AtEnd" I pass an open document. In both cases the target must report no command list, and the last two pages, which are the inserted ones, must carry no stamp. Each target must also save and check cleanly, so stripping the data does not leave dangling references behind.

Edge cases I keep in mind: in the new-document case exactly one view should open. The views list is cleared before each pass so the count is meaningful. The target must have at least two pages, so I assert `n >= 2` before indexing from `n - 2`. The test needs the history and page-stamp headers.